The difference tree and the text report do not always agree on whether two units differ. When the texts differ only where no declaration shows it, such as a `uses` clause added to the interface, the tree comes out empty. The form then tells the user the files are equivalent, yet they are not. The report and the tree should decide what counts as a change by the same rules. Texts that differ should never be presented as equivalent. In that case the tree should show a node saying there is an unknown source change.

Today the tree builder decides every change with its own inline checksum tests. A routine pair counts as changed when `o.Crc != n.Crc`. `AddImplementationChange` then compares the bodies' `Crc`, or notes which side lacks one. Names compare `Crc`. Variables compare `Crc` and `ValueCrc`. Classes compare `Ancestors` with `ascii::Equal`. Initialization and finalization treat a zero checksum as an absent part. The three passes, deleted, then paired, then added, are written out by hand with `SubtractIds` and `IntersectIds`. The report side makes the same judgements elsewhere. Nothing guarantees the two keep agreeing, and the report already has a verdict the tree lacks: a source change nobody can place.

The cause of the symptom is simple. When two files differ only in text that none of the compared declarations covers, every test here says "no change" and `Items` stays empty. The caller then reads an empty tree as equivalence. A `uses` clause is the obvious case, but any text outside the compared records behaves the same.

Rather than patch another inline test into this file, I want the rules in one shared place and both consumers calling them. That place is a header in the model layer, which I include here. It gives me `RoutineChange` (a heading flag and a body `TChange`), `DeclarationChanged`, `VarChange`, `HeritageChanged`, `PartChange`, `ComparePasses` for the three passes, and `UnknownSourceChange`. The tree code keeps only what is its own: captions, node kinds, and which records a node points to. A small `KindOf` maps `chAdded`, `chDeleted` and anything else onto `dkAdded`, `dkDeleted` and `dkChanged`. Duplicating the report's logic here would just move the drift problem.

Several edge cases need care. A routine whose heading is unchanged but whose body changed keeps the body as the routine's own node. That node is named after whichever side has an implementation, and passing both `Impl` pointers works because a missing side is simply null. When the heading changed, the body goes under the routine as "implementation". For initialization and finalization the nodes point to both records whatever the kind. The comment should say that rather than talk about zero checksums, since absence is now `PartChange`'s business. The unknown change must only be reported when nothing else explains the difference. So I pass `Items.Count() > 0` to `UnknownSourceChange` and add the node last, pointing to the two `TPasSrc` objects. I still need to check that the `Add` overload accepts those pointers, and that selecting the node yields empty ranges rather than stray ones.

The report path in the other files is changing alongside this. `ReportPair` now returns lines plus parse notes, and the notes only accompany a non-empty report. Since the tree gains its own unknown-change node, the form and the report should now say the same thing. I should confirm the form no longer pops the equivalence message in this case.

The tests should pin down the `uses` scenario end to end. With one side gaining `uses SysUtils;`, no message box appears. The tree holds exactly "Source change (unknown) [2]". The report ends with "* source change (unknown)". Selecting the node leaves both ranges empty and the parse notes hidden. Existing tree tests for routines, bodies, variables, inheritance and the initialization/finalization kinds should keep passing unchanged, which is the check that moving the rules did not alter their verdicts.